The test suites for the file-handling code use scattered, inconsistent names: RarTest, PrmSplit, PurgeTest, PathFunctions, ZipStepTest, Zip64Test, TransferTest. Several tests also register directly under the shared ScratchTest fixture, where they cannot be told apart. With other parts of the project in the same test run, these tests cannot be picked out or filtered as a group. All of them should carry one common "Files" prefix, with a distinct suite name per area, so the whole group or any one area can be selected by name.

Today the RAR tests use a fixture class RarTest derived from ScratchTest. Next to them sits a plain TEST suite, PrmSplit, for the argument-splitting table. Across the other file-area test sources the names follow no pattern, and some TEST_F cases name ScratchTest itself as their fixture. Those cases show up under a generic suite name shared by unrelated tests. A gtest filter such as "Files*" would therefore miss all of them.

In this file the fix is small. I rename the fixture class to FilesRar and the plain suite to FilesPrmSplit, then update the four TEST_F uses that refer to RarTest: the success case, the backup-keeping failures, the timeout case and the ShellEsp case. Nothing inside the test bodies changes. That includes the FAKE_RAR_MODE environment setup, the rarTimeoutMs value and the expected message texts.

In the other sources, tests that sit directly on ScratchTest can't be fixed just by renaming a class, because gtest takes the suite name from the fixture name given to TEST_F. A type alias for ScratchTest per area, such as FilesScratch, FilesCommand or FilesZipOptions, gives each group its own suite name without copying the fixture. I could write empty derived classes instead, but an alias does the same job with less code. Zip64 already uses an alias, so there only the alias name changes.

Every TEST_F in a file must move to the new name together. If one is missed, it either fails to compile because the old class is gone, or it quietly stays in the shared suite. Each pair of suite and test name also has to stay unique within the program.

There is no new behaviour to check. The test is that the suite builds and runs the same cases, and that a "Files*" filter lists all of them. CI scripts or filter lists that name the old suites probably need a look.